The admin tool trusts too much of what it prints and stores. A token ID read from a card reader (the "x" form of an add) is taken as is, although a typed ID must pass the token ID syntax rule, and the reader's ID comes over the network. A server name with control characters can get through validation. The user properties display prints names, other info, server names, desktops and token IDs raw, so stored escape sequences reach the admin's terminal. Reader IDs should meet the typed-ID rule, such server names should be refused, and displayed values should be made terminal-harmless.

Right now `new_token_from` and `add_cl_user` each split on `is_x`. For "x" they return whatever `get_token_id` hands back from the reader. Otherwise they run `legal_raw_token_id` and copy the typed string. So the syntax rule only covers typed IDs. A reader's ID skips it, then flows into `zt_raw_and_logical_tokens_exist`, into error messages and into the directory. The display side has a matching gap. `display_user_data`, `print_login_state`, `print_token_table` and the "could not find user" message in `show_user_props` pass stored strings straight to printf, either through `p()` or raw. If a value holds an ESC or a line feed, it goes straight to the terminal.

I want the rule to run on the ID actually being used, not on how it was supplied. So I'll add one small helper that resolves the named ID: the reader's ID for "x", otherwise a copy of the typed text. Then both callers check `legal_raw_token_id` on the result. This removes the duplicated branching in `add_cl_user`, which had drifted from `new_token_from`. I'm not moving the check into `get_token_id`, because the batch code calls it too and needs its own per-line handling. That handling is a "line N has invalid token ID specification....skipping" message that skips the line instead of prompting "Try again?". Each caller reports in its own words. `new_token_from` keeps its "Token ID '…' is not a valid token ID specification" message. `add_cl_user` keeps "Invalid token ID specification".

Edge cases. When the reader gives nothing, the helper returns null. `new_token_from` must pass that null through without calling the syntax check, since the reader already said why. `add_cl_user` returns -1 as before. The error message in `new_token_from` can now echo a reader-supplied string, so it must print `shown(id)` rather than the raw bytes. In `add_cl_user`, the later "already in administration database" message still prints `primary` raw. By then it has passed `legal_raw_token_id`. That is probably acceptable, but I should confirm the rule excludes control characters.

For output, I'll replace `p()` and raw `%s` arguments with `shown()`. That function returns `zt::terminal_text` of the value, or an empty string for null. `p()` probably mapped null to some placeholder, so null fields may now print blank; I'll check that this matches the listings. `shown` returns a `std::string`, so each call needs `.c_str()` inside the printf. That is fine, because the temporaries live until the full expression ends. The `dprintf` debug lines still take raw IDs. Those go to the log, not the terminal, and I'm leaving them alone here.

In `validate_user_data`, I'll refuse a server name containing a control character with the existing "Invalid server name specified." message, checking it before `resolves`. That keeps odd bytes away from the resolver and out of stored entries. Elsewhere the same theme runs through: the storage layer's value check refuses control characters before writing, batch lines containing a NUL are skipped, and CSV and listing output go through `shown`. Whether the port and other fields need a similar look I'll still verify.

Tests should pin these points:
- A reader returning an ID that fails `legal_raw_token_id` is refused by both the -ai path and `add_cl_user`, with nothing written.
- A reader returning null still fails cleanly, without a second error.
- A legal reader ID still succeeds.
- A server name containing a line feed yields "Invalid server name specified."
- Displaying a user whose name, other info or desktop location holds an ESC prints it in the escaped terminal form, never the raw byte.
- A user with null fields displays without crashing.